A read-only view of a map file never touches the process registry, so it cannot see the per-slot entry counts that writers keep there. Because of that, it cannot report the exact number of entries. A read-only view should map the registry for reading only and use those counts. It must not claim a slot, take a liveness descriptor, or write anything. If the registry is missing, out of place or damaged, the view should carry on as before and not fail.

Right now `ConcurrentHashMap_string::open` returns early when `readonly_` is set, so `registry_` is never opened. `Registry::open` maps the registry with PROT_READ | PROT_WRITE and throws "map file is damaged" when the offset is out of place or the header or slots fail their checks. A read-only fd cannot support a writable shared mapping. A damaged registry also should not stop a view that only reads. I will split the mapping and validation out of `open` into `map_checked(fd, at, prot)`, which stores `mapping_`, `header_` and `slots_`. `open` calls it with read/write. A new `open_readonly` does the same offset, page-alignment and file-size checks but returns false instead of throwing. It also catches the runtime_error from `map_checked` and returns false. A plain boolean is enough here because the caller only cares whether the counts are available.

Once this is in, `present()` becomes true for read-only views. `reattach_after_fork` uses `present()` to decide whether to reclaim a slot, so it also needs to check `readonly_`, because a read-only view holds no slot. Anything else that keys on `present()` probably needs the same look, for example detach or liveness paths. Tests should cover several cases. A read-only view of a file with a registry reports the exact count. A file with no registry, a misplaced offset or a corrupted slot state still opens read-only. Forking a read-only view does not try to claim a slot.